The tool screen's source carries its own private helpers: one pumps pending events and one builds a named, positioned panel with an optional fill colour. It also styles the title caption inline. Other screens probably need the same pieces, and copies tend to drift apart. The tool tests have a similar problem: each fixture repeats the same setup of the tool family, its data folder and the capture of hand-overs to other programs. The wanted outcome is one shared home for each of these, with the tool screens looking and behaving exactly as they do today.

Today the screen file has an anonymous namespace holding `letEventsRun`, which calls `QCoreApplication::processEvents()` a given number of times (once by default), and `box`. `box` creates a QWidget, sets its object name and its pixel geometry from a twips rectangle, and fills the background only when it is given a valid colour. The constructor uses `box` for the teal title strip `Picture4`, for `pnlOUT` and `pnlDEBUG`, and for the two bar halves `picRUN` and `picExit`. It then styles `Label6_1` in a block of its own: white window text, the point size scaled by 1.4, and bold. `letEventsRun` is called from `SP_Tool_Run`, `SP_Form_Unload`, `SP_Screen_Start` and `Main`.

None of this belongs to the tool screen in particular. The screen already builds its bands, labels, buttons and the hard-copy picture through the `ui` helpers, so the panel, the title look and the event pump should sit beside them. I'll call `ui::panel`, `ui::setTitleLook` and `ui::letEventsRun` and drop the local copies. A per-screen copy would keep the duplication. A single shared header of the screen's own would still leave the title styling as a block that every titled screen has to repeat.

The moved helpers have to keep exact behaviour. Without a colour, `ui::panel` must leave auto-fill off, so `pnlOUT`, `pnlDEBUG`, `picRUN` and `picExit` stay unfilled. The object name has to be kept, because tests and key playback probably find widgets by name. `ui::letEventsRun` needs the same default count of one; `SP_Form_Unload` and `Main` still pass 2. `setTitleLook` must scale from the label's current point size as the inline code did. If a font is ever given in pixels, `pointSizeF` returns a negative value, and I'll keep the behaviour unchanged rather than quietly altering it here. Once the local helpers go, I need to check that the file no longer needs the QCoreApplication or QPalette includes it used for them.

The test fixtures are the other half of this. `ToolFrame`, `Xaspclr` and `XaspclrJob` each reset SysCm, set the Tools family, point `strDataFolder` at a temporary tools folder and create it. Each also holds a TempAppData and ScriptedMessages, swaps in a hand-over recorder and puts the previous one back in TearDown. The recorders differ: `ToolFrame` keeps the (id, AfterStart) pairs, while the other two keep only ids. A shared base fixture should record the pairs and offer an accessor for the ids alone, so both kinds of assertion still work. The `appData` and `messages` members must stay reachable from the subclasses under the same names.

Ordering matters in `XaspclrJob`. Its SetUp has to call the base SetUp before it installs its Excel probes. Its TearDown has to note the engine and restore the real probes first, and only then call the base TearDown, so the hand-over is restored last. `ToolFrame` still sets `strOutDev` to LPT after the base setup, and it keeps its own file dialogs.

The tests that pin this down already exist. `LooksAsEveryToolDoes` should confirm the title strip, the caption look and the panels are unchanged. The Xaspclr tests assert the ids handed back: an empty id after saving the record or when no Office is installed, and RKAMENU after the job. They should pass against the shared id accessor without any change to their expectations.